The video-site knowledge in the download controller is scattered around the code. Two hard-coded host tables sit in one source file. A static host-check method lives on the controller. YouTube link helpers, the subtitle page lookup and the history video id, sit as private functions in another controller file. A YouTube watch-URL check hangs off the download engine. Every time a site is added or a rule is adjusted, several places have to stay in step. The media-link rules should live in one shared place. What users see must stay the same: which links are treated as video, which go to the extractor, subtitles, and history ids.

Right now addDownload builds videoHost two ways. It is true when the hidden "__qv_quality" header is present. Otherwise it loops over kVideoHosts, which covers page hosts and their CDNs, and calls qv::media::hostIsOrUnder for each. It then asks DownloadEngine::isYoutubeWatchUrl whether the page is a watch link. Separately, kAllowed feeds AppController::isAllowedExtractorHost. As far as I can tell, that method is used by youtubePageUrl in the task-finished code, and maybe elsewhere. So the rules for "what is a video link" are spread over the controller, the engine and a second controller file. They only line up by convention.

The qv::media namespace already holds hostIsOrUnder, so I am moving the rest there. That means a video-host test with the same host list, the watch-URL test, youtubePageUrl, historyVideoId and the allowed-extractor-host test. In addDownload, videoHost becomes a single const expression: quality non-empty OR the media video-host check. The other file calls qv::media::historyVideoId and qv::media::youtubePageUrl. Once those calls move, it no longer needs the QJson, QUrl and QUrlQuery includes. I chose shared free functions over keeping a static on AppController. The extractor-side code probably needs the same allow-list without depending on the controller.

Things still to change: the declaration of isAllowedExtractorHost in the controller header, and any callers elsewhere, which need a search. DownloadEngine::isYoutubeWatchUrl either moves or forwards. The media header must now see DownloadTask for youtubePageUrl. The behaviour has to carry over exactly. The host is lowercased, and a subdomain counts. The video list still includes the CDN hosts, while the allowed list excludes them. youtubePageUrl still prefers "__qv_page_url", uses StrictMode parsing, and needs a path longer than "/" for short links. historyVideoId keeps the "v" query item, the /embed/ and /v/ paths, and the vimeo.com rule.

Tests should pin down these rules:
- a googlevideo.com stream is a video host but not an allowed extractor host;
- an uppercase or subdomain host still matches;
- a youtu.be root link yields no subtitle page;
- the history id comes out right for watch, embed, short and vimeo links, and is empty for other sites.